The "打印通知单" button in the monthly settlement (reading) window is disabled, with a tooltip saying batch notice printing is not available yet. Operators can only print notices one bill at a time through "单个通知单". They need the button to print the notices of all ticked unpaid bills in one go, just as the collection window's batch sheet buttons are meant to.

Today TfrmOperation::buildButtons gives btnNotices an empty action. After the button loop it also looks the button up in buttons_, disables it and sets a "尚未提供" tooltip. The batch print window now exists as TfrmPl_dysfd, reached through batch_print_window.h. It takes a batch_prints::Kind, and the collection window is being wired to it for Sheet and Sheet2. So the notices button can open the same window with Kind::Notice, passing dm_, prompt_, files_ and this as parent. Once it has a real action, the disabling block and its comment have to go, or the button stays greyed out.

I am opening the shared window rather than printing from this window because the batch window probably owns the selection and preview of marked bills. That selection runs through markedBillsRequest and markedSql: ticked, unpaid bills that have a reading, in room order. Duplicating that logic here would be the wrong choice. A test should confirm that btnNotices is enabled and that clicking it opens the batch print window in notice mode. It should also cover the case where no bills are marked, whose handling probably lives in the batch window itself and still needs a look.